`vorn write` builds the whole script as one joined text and then converts all of it again to UTF-8 before output. For large trees this holds two full copies in memory. Writing should stream line by line, and the write benchmark should measure the same path the command actually takes.

Right now the benchmark's `write` stores the tree's elements into a CoreList of script lines. It joins them with `JOIN` using "\n", appends a final newline, converts the result to UTF-8 with `toUtf8`, and reports the byte count. The command is changing to convert and emit each line separately, so the benchmark is now timing a join and a whole-text conversion that the real path no longer does. I'll make the loop walk `lines->items()`, convert each line to UTF-8, append '\n', and add up the sizes into `bytes`. I reset `bytes` to zero on every iteration so the counter reflects a single pass.

Calling `DoNotOptimize` on each line's buffer keeps the compiler from dropping the per-line conversion. The old code always added the trailing newline, and each line now carries its own, so the byte total should come out the same. The comment at the top needs updating to describe the per-line conversion.